When the session ends through a signal, for example a termination request or a logout, the application currently stops abruptly. The work that normally runs once the event loop finishes is skipped. An end of session should close the loop cleanly, the same way closing the last window does, so that this shutdown work still runs. A launch that is still starting up should keep exiting immediately.

Today run_application initializes each plugin and returns a PluginInitialization RunError if one fails. It then opens the event loop through platform::make_backend. Nothing ties an end-of-session signal to that loop, so the signal probably still takes the default path and the process dies. Any end-of-loop work is lost. I'll route those signals to the main loop and have them call backend->quit_loop(), which is presumably the same exit closing the last window takes. The routing lives in a new platform helper, route_end_signals_to_main_loop, in end_signals.hpp, and that platform code still has to be written.

Where the call goes matters. I register it only after plugin initialization, just before the backend is created, so that a launch that hands over or fails earlier still ends at once on a signal. The callback holds a weak_ptr to AppState, not a shared one, so it never keeps the state alive. It also checks that the state and its backend both exist, because a signal can arrive before the backend is set or after teardown. A test should send the signal while the loop is running and confirm the end-of-loop work runs. It should also send the signal before registration and confirm the process still exits immediately.